The measurement code that works on top of the chunked fold keeps its own private copies of two pieces of fold logic. One decides whether a UI belongs to the non-transition eye, and another works out the last UI in a plan's range that has its closing edge. These copies can drift from the fold's own rules without anyone noticing, and then measurements would classify or bound UIs differently from the fold. The fold should own a single definition that every caller shares.

In this file, the anonymous namespace holds `TruncClamped` and `NonTransitionUI`. Their comment calls them the fold's own rounding and its own test, so they were written to match the fold. `AroundPositions` also recomputes the last UI inline as the smaller of `i1` and `edges - H - 2`. The fold side has the same sample-position logic written inline in `PlanUI`, and it has a file-local `LastUI`. So each rule is written twice. A tweak to the rounding or to the edge bound in one place would quietly split the eye membership or UI range used by measurements from the one the fold actually draws.

I'll make `NonTransitionUI(const FoldPlan&, uint64_t)` and `LastUI(const FoldPlan&)` public in the velk namespace, declared next to `FoldedUI` and defined in the fold file. `PlanUI` will call `NonTransitionUI`, and the fold's old local `LastUI` becomes a using-declaration. Here I drop both local helpers, add `using velk::NonTransitionUI`, and call `velk::LastUI` in `AroundPositions`. Calls to `NonTransitionUI` elsewhere in this file should then resolve to the shared one unchanged.

The public `LastUI` returns 0 for an empty or out-of-range plan. In `AroundPositions` that cannot change behaviour, because the guard just before it already returns the plan unchanged in exactly that case. Before relying on it, I should check whether anything else in this file still needs `TruncClamped`.

Tests should pin down two things. Per-UI non-transition classification must match the fold's transition and non-transition outputs, including near the last sample where clamping applies. `AroundPositions` results must stay the same as before.